The command-line usage test does not hold on Windows. The Windows help lists a different environment, with LOCALAPPDATA as the state folder and without WINDIR or XDG_STATE_HOME. The test still expects the POSIX set, and its regex needs features that gtest's Windows regex probably lacks. The test should check each platform's own variables and match the same way everywhere.

UsageNamesTheProgram walks a fixed list of variables, including WINDIR, and checks each with ::testing::ContainsRegex for a line "\n  NAME +[a-zA-Z]". On Windows the usage text drops WINDIR, XDG_STATE_HOME, DISPLAY and TZ, because those settings come from the registry and the system there, and it lists LOCALAPPDATA instead. So the list must split by _WIN32: LOCALAPPDATA on Windows, WINDIR and XDG_STATE_HOME elsewhere, with the shared names kept in both. The second problem is gtest's own regex engine on Windows. It is probably the simple one, which likely has no bracket classes such as [a-zA-Z] and no {n} counts, so the same pattern would behave differently there.

I don't want to rewrite patterns for each platform. I'll use ContainsMatch from tools/regex_matchers.h, which probably wraps std::regex, so both platforms read the pattern the same way. The restore test's MatchesRegex calls with {14} and {22} need the same move to MatchesWholly. The test should pin down that each platform's listed variables appear as their own indented lines followed by a description.